When someone changes the cardholders in the store, the terminals only pick up the new card lists at their next regular poll, which can be a long time off. Changed card lists should reach the terminals they concern promptly, without waiting for the poll interval.

Today Fleet only knows the config, the store, the metrics, the groups of terminals and when a once run started. A worker in Work picks the terminal due first. A terminal is due either at its next_due time or at once when PollNow set poll_now for it. Nothing notices that the cardholders in the store changed, so a new or revoked card waits for the regular interval. I want Fleet to hold the wanted card lists itself. A watcher, WatchCards, looks at the store every kCardsWatch (one second). When the lists changed, it reads them again and sets a cards_now flag on each terminal the change concerns. This is a flag separate from poll_now, because poll_now also makes the worker collect the terminal's own card list, and a wake for a wanted-list change should not.

The worker takes a snapshot from wanted_ and plans the card work before it opens the line, so a terminal that cannot be reached still shows what it lacks. It then passes that snapshot to PollTerminal. A failing store must be logged and retried rather than stop the watcher. A test should pin down three things. Changing a cardholder wakes only the terminals it concerns, within about the watch period. The wake does not set cards_wanted. A store error while watching does not kill the loop.